The preview of a written Cal3D set can only be produced as one fixed picture from a single camera. Each picture reads the set back, decodes its textures and draws it in one go. We want a preview the user can turn to look at the prop from other angles. Reading and decoding the set must happen once, not again for every new view.

Today renderWrittenSet reads the cfg and mesh into a private store. It resolves each material's texture map in textureFolder, deduplicating by path and by content. It keeps the decoded images in a local std::map<std::string, Image> and gives each PreviewMaterial whose map is readable a raw pointer into that map. It then calls renderPreview(store, materials, size) before everything goes out of scope. renderLastSet only checks that the last write produced a Cal3D set and then calls renderWrittenSet. Nothing survives the call, so a preview that turns would have to redo all the loading on every frame.

I'll split loading from drawing. The loading half returns a LoadedScene that carries ok, a message and a PreviewScene built by makePreviewScene. The scene has to own its textures, so the raw pointers become std::shared_ptr<const Image>. A texture shared by several materials stays shared, and nothing dangles once the store is gone. Drawing becomes renderPreview(scene, size). The raster side also has to take a yaw and pitch, which today are fixed constants. renderWrittenSet and renderLastSet stay as wrappers that draw from the default camera, so existing callers keep working. The "no Cal3D set was written" message has to pass through unchanged.

Tests should pin down three things. The wrappers' pictures should match what they produced before. A missing texture should still log one line and fall back to the diffuse colour. A shared texture should be decoded once and stay valid after loading returns.